The crypto layer now offers SHA-256 over data given in parts, next to AES, HMAC-SHA1 and PBKDF2, on both the Windows build and the native build. However, the known-answer self-check that runs the crypto vectors does not cover it yet, so a wrong digest from either backend would go unnoticed. The check should run SHA-256 against published test vectors: the empty input, one and two blocks, and a million bytes. It should also confirm that splitting the input into small uneven parts gives the same digest as passing it whole.

The vector check runs AES and HMAC-SHA1/PBKDF2 vectors and reports each one through note. SHA-256 now sits behind sha256Start, sha256Update and sha256Finish, backed by CryptoAPI's CALG_SHA_256 on Windows and Nettle's sha256 on the native build. Nothing checks it yet. I want a Sha256Vector entry holding a name, the data, a repeat count and the expected hex digest, plus a checkSha256 that mirrors checkPbkdf2 and ends up in note.

The FIPS 180-2 appendix B vectors are the natural choice: "abc" fits in one block, the 56-byte string needs a second block for padding, and a million 'a's tests long input. I'll also add the empty string, since it is the padding-only case. I won't build a million-byte buffer. The vector instead holds repeated('a', 100) and is given 10000 times, which also exercises many update calls. For each vector I hash twice. The first pass gives the data whole, once per repetition. The second pass splits the first copy into three-byte pieces, with a shorter piece at the end when the size isn't a multiple of three, then gives the rest whole. This catches a backend that mishandles partial blocks across calls. The empty case makes no split calls in the second pass and only tests the start and finish of an empty hash. If sha256Start returns false, the check fails rather than comparing garbage.

Each digest lands in a 32-byte buffer, which matches SHA256_DIGEST_SIZE. The same helper has to compare that buffer to the decoded hex, so I should confirm it handles a 32-byte array the way it handles the existing ones. The test passes only if both the whole digest and the split digest equal the published value.